When the app quits while a saver's work is on the store queue, the quit cancels the saver. If the saver is slow to stop because its last reads or a slice take a long time on a slow disk, the whole store queue is cancelled once the cancelled-saver bound runs out. That happens even though the saver is still moving on, and the user's queued changes, such as a Mark All Read behind it, are lost. A cancelled saver that keeps making progress should be waited for, and the user's changes behind it should be stored.

Today, while finishAfterTheUsersChanges waits, the movedOn lambda watches the background queue's operation count, the pages written or read through the log VFS, and the deletion batches saved. When any of these moves, it holds main()'s deadline through holdQuitDeadline, and the users-changes timer presumably counts from that step. The cancelled-savers wait is different. It counts only from the cancel, through sinceCancel. A saver that ignores its cancel and a saver that is still reading its way to the end look alike to it, so both have the queue cancelled after QuitCancelledSaversBoundMs. On a slow disk that drops the user's work for no reason.

The fix is to restart sinceCancel whenever movedOn sees progress, so the bound counts from the cancel or from the last step forward, whichever comes later. I capture sinceCancel in the lambda. I do not add a separate progress check for savers, because movedOn already has the right signals and already holds the deadline on them. A saver that truly stalls still reaches the bound and the queue is cancelled. Progress by unrelated queue work also restarts the clock, and that is acceptable, since the queue as a whole is advancing. The step-4 comment in this file and the comment on the bounds constants need the new wording.

For the test, I use a saver that can be dropped at quit and that keeps reading the store for several times the cancelled-saver bound after its cancel. It opens a fresh connection for each read, so every read reaches the disk. The test should check that the quit waits for that saver and that the Mark All Read queued behind it is stored.